A viewer stepping through the automaton can show only each condition's and action's generic gloss. It cannot say what a condition claimed or what an action did to the actual vertices of this step, such as which tops were compared or what got pushed. The table should carry per-step wording that the viewer fills in with those specifics.

Today each Condition in AutomatonTable has a trace line (`said`/`denied`) and a diagram `label`. Each Action has only a number, a name and a gloss. None of these can mention the step's own vertices, so a viewer has nothing to say beyond the gloss. I want optional templates on each condition, one for when it holds and one for when it fails, and one template on each action. Their placeholders are {top1}, {top2}, {time1}, {time2}, {pushed}, {parent} and {commands}, and the viewer fills them from the session. I default every template to an empty string_view, so the existing aggregate initialisers keep compiling, and empty means "the gloss says it all."

The web binding has to export these as toldHolds, toldFails and told. I also have it return top_before as an explicit double, with -1.0 for no vertex, because the viewer will use that value to fill {top1} and {top2}. The tables themselves still need texts written. A test should check that an empty template comes out as an empty string. It should also check that every placeholder used in a template is one the viewer knows.